Passing `overwrite=numpy.True_`, or `overwrite=1` or `0`, to the write functions is rejected with "overwrite must be True or False, not …". Only a real Python bool is accepted today. Callers who carry the flag as a numpy scalar or an integer have to convert it first. The native module should take any such number by its truth value. It should keep the short type error for values that have no truth as a number. If asking for the truth raises, that error should reach the caller as it is. Separately, the message about refusing to load in a sub-interpreter should come from one place.

`OverwriteFlag` refuses anything for which `PyBool_Check` fails, so only `True` and `False` pass, and it compares the pointer with `Py_True`. That is why `numpy.bool_` and plain integers are turned away. I plan to look at the type's `tp_as_number` slot instead and accept the value when that slot has an `nb_bool`. I then read the value with `PyObject_IsTrue`. Integers, floats and numpy scalars all have `nb_bool`. `str` and `list` have none, so they still get the short "overwrite must be True or False, not <type>" message rather than pybind11's long argument dump. I prefer this to calling `PyObject_IsTrue` on everything, because every object has a truth value and the type check would disappear. The catch is that any nonzero number, such as 2 or 0.5, will count as True. That fits "taken as its truth", but a test should pin down which types pass. None is worth checking explicitly, since its type may well define `nb_bool`.

`PyObject_IsTrue` can fail, for example on a multi-element numpy array, whose `nb_bool` raises. In that case I throw `py::error_already_set` so the original Python exception surfaces unchanged. I return `truth == 1`.

The sub-interpreter text currently appears twice, in `check_interpreter` and in `PyInit__native`, and `PyInit__native` repeats the interpreter comparison inline. I'll move the text into `kCannotLoad` and have both places use it, and have `PyInit__native` call `python::InLoadingInterpreter()`. This changes no behaviour. Tests should cover `numpy.True_`, `numpy.False_`, 1 and 0 being accepted, a string being refused with the short message, and an array's ValueError propagating.